The viewer now gets a photo from a single call that decodes, converts to sRGB and turns it to its EXIF orientation band by band. The JPEG variety test still only checks the plain decode. Every subsampling and colour coding in that suite should also be checked through the shown path. For all eight orientations, full size and reduced, and with and without worker threads, the result should match the stored decode turned afterwards, byte for byte. This should hold for the three-byte record, the four-byte buffer and a cropped part. A coding where turning bands goes wrong would otherwise reach users unnoticed.

Today the variety test builds a JPEG for each coding case and checks that it decodes to its picture or is refused with a reason. It then checks that the size and orientation read from the bytes agree. The shown-photo decode, `DecodeShownSrgb`, has its own test elsewhere, but that test uses one busy picture with one coding and a few orientations. The variety cases are where unusual sampling factors, odd sizes and partial MCU rows live. Those are exactly the shapes where turning bands as they arrive could place a band edge wrongly. So I want the variety cases to exercise the shown path too.

The oracle is simple. I decode with `DecodeJpegBuffer` at the same shift, copy the record, and apply `OrientImage` to the copy. The shown decode must equal that. The test images probably carry no ICC profile, so colour conversion should leave the pixels alone and a byte-exact comparison is fair. I add a small `CopyOf` that duplicates a `DibImage` by allocating and memcpy-ing the pixels. `OrientImage` works in place, and the stored record is reused for all eight orientations, so each orientation needs a fresh copy.

I check the three outputs the callers use. The first is the `DibImage` overload with no part, compared with memcmp over the whole byte size after checking width and byte size. The second is the `JpegAllocator` overload into BGRA. There the allocator checks that it is asked for the turned width and height. It then hands back a stride eight bytes wider than the least asked for, so a decoder that assumes a tight stride shows up. Each pixel's first three bytes are compared and alpha must be 255. The third is the cropped part, a rectangle at a third of the width and a quarter of the height, half the size in each direction, so it always lies inside the photo. Each row must match the corresponding slice of the turned whole, and every pad byte past the part's width must be zero.

Threading matters because the bands are handed to a worker. The variety images are small and would normally fall under the parallel threshold. So I set `pool::SetMinParallelPixels(1)` and loop over one and two threads, then reset both settings to zero at the end. Looping over shift 0 and 1 covers the reduced decode the viewer uses for early frames. With odd dimensions, that is where rounded-up sizes and band heights interact.

I call the helper right after a case's existing decode checks. It should probably only be reached for codings that decode, because it asserts that both decodes succeed. Refused codings are already covered by the existing reason check. The SCOPED_TRACE names threads, shift and orientation so a failure points at the combination. The whole-pixel loops stop at the first difference rather than flooding the log.

Beyond this file, the viewer's `DecodePhoto` is moving to the one call, and the fuzzer gains calls into it. The new header and the parallel utility have to be included here, along with `<cstring>` and `<memory>` for memcmp and make_unique. I should still check that `Orientation` can be incremented as an integer, since the loop counts from 1 to 8.